Two source files each carry their own private copy of the same loop that writes raw text to file descriptor 2. The copies can drift apart. There should be one shared, non-allocating stderr writer that both places use. It should keep the current EINTR and short-write behaviour.

This file has an anonymous-namespace helper, write_to_standard_error. It calls ::write on STDERR_FILENO in a loop. It retries when the result is negative and errno is EINTR, and gives up on any other result of zero or less. It advances the view by the number of bytes written until nothing is left. The fault-reporting file has a word-for-word duplicate in its own anonymous namespace, used by write_fault_report. I plan to keep a single definition. It goes in the fault-reporting file, outside its anonymous namespace, and gets declared in the quorvel namespace in that file's header. The declaration's comment should say the function writes to fd 2, bypasses sys.stderr, and does not allocate. Then I delete the local copy here, along with the <unistd.h> and <cerrno> includes, which only that copy used.

The fault file now needs to be the place that provides <unistd.h> and <cerrno>. This file presumably reaches the declaration through failure.h or another header, and I still need to check that. Moving the definition below the anonymous namespace is fine only if every caller comes after a declaration. The header declaration should cover write_fault_report. Behaviour should not change. A test should confirm that both the failure path here and the fault report still put their exact text on fd 2 and not on sys.stderr.